When pieces are printed run-on, the blank slots left between one piece and the next are as tall as the whole last system of the previous piece. That includes the headings or end text printed with that system. After a one-system piece with tall headings, a blank can swell so much that it no longer fits, and the next piece loses its place on the page. A blank slot should be only as tall as that system's staves.

Right now LayOutRunOn keeps `lastRoom`, the room of the last system it placed. It uses that value twice: in the `fitsWithNext` test that decides whether another blank slot and the next section's first system still fit on the page, and as the height passed to `place(-1, -1, ...)` for each blank slot. That room comes from MeasureSystemRooms, so it probably includes the heading band when the system is the section's first and the end-text band when it is the last. The layout code cannot take those out itself, because it only sees numbers. So each RunOnSection should carry its own `blankRoom`, and the caller computes it. The caller takes the last printed system's room. It subtracts the heading band if that is the only printed system, subtracts the end-text band if every system printed, and clamps the result at zero.

In the layout I track the `blankRoom` of the last section that has systems. Sections with no rooms leave it as it was, which matches the old behaviour, where `lastRoom` only changed when a system was placed. The page drawing also spreads slots by room. It has to use `reach.Total()` for empty slots while still counting `Room()` for real systems, so that drawing agrees with the layout. The test should pin the case where a 40-tall single-system piece with a 20 blank room still fits the blank and the next piece, giving "a.b". The existing cases default to the last room, so they should stay the same.